The pointing window that lists search results is sized purely by a formula based on the number of matches. When the listed lines need more room than the formula allows, they get clipped. For a single keyword match, the star search test currently cannot even pin the height and skips that check. The window should never be smaller than the formula's size, and it should grow wherever its text would otherwise be cut off. The expected formula height should stay checkable for every case, including single matches.

Today showSearchListing works out the height inline. It starts from 85 + 51 times the match count, takes off 34 when matches exceed searchMax ("Too Many."), adds 17 when nothing matched, and then resizes FORM6 to exactly 448 by that height. The star search test marks the single-match cases with height 0 and does not assert them. Its comment says the window never shrinks below its controls, so a fixed resize does not always give the real size. More importantly, a fixed size can clip the listing lines.

I'll pull the formula out into searchListingHeight(matches, searchMax) so that both tests and callers can reason about the intended size. Then I'll have the form use fitText(448, height), which treats the formula value as a minimum and grows the window where the text needs it. I prefer keeping the formula as a floor over dropping it. The existing 102 for no matches and 561 for "Too Many." stay meaningful, and the header comment can describe the floor honestly.

For the tests, the single-match cases now get the formula's 136 (85 + 51). Each case checks searchListingHeight(c.matches, 9) exactly, so the arithmetic stays pinned, including the 561 for ten matches with searchMax 9. Against the real window the tests assert only pointingHeight() >= that value, since growth is now allowed. The file search test's exact height checks (85 + 51 * 5, 561, 102) need the same loosening to greater-or-equal.